When a rule block named by a word is repeated, as in `any w` or `opt w`, every round goes through the full frame path. This is true even when the block was just decoded and its first rule is a literal that plainly fails. Grammars that repeat small named sub-rules, such as whitespace, pay that cost constantly. I want such repetitions to be cheaper, with exactly the same results as before. That includes blocks whose first rule is a keyword, a block or a paren (the paren's side effects must still happen on every round), and blocks that a paren edits between two repetitions.

Today the decoded form of the current rule block comes from `decoded_rules`. If the block is not trusted for this epoch and collector cycle, it goes through `decode_rules`, which either compares the cached cells with memcmp or decodes the block again. That one path only serves the block the engine is already in. A repetition of a sub-block named by a word cannot cheaply ask whether that other block is already decoded and still valid. So it probably pushes a frame just to find that the first rule fails.

I will split the lookup into three parts. A cheap inline check answers, for any node, whether its decoded copy is trusted: the same node, this epoch, and no collection since. A noinline recheck does the comparison, and decoding is a separate step. The comparison is the common case after every paren, so keeping the decoding out of it should mean less to save and restore. The repetition fast path may use the decoded block only when that trust check passes. Otherwise it falls back to the frame path; it does not recheck on the spot. The shortcut should probably apply only when the first rule can be judged at once. A keyword like `skip`, a nested block or a paren has to run its round, because the paren's side effects and the nested match both matter.

The tests must pin these cases to the frame path through `expect_traced_agree`. They cover `skip` first, a nested block first, and a paren first, where the counter must reach 2 across `opt w any w`. They also cover `w/1` being replaced by `'skip`, by a block and by a char between two `any w`. The paren bumps the epoch there, so the edited block must be seen afresh, and `index? m` must be 4 in the `'skip` case. Finally, `rule_head` must still end at 0.